Files written by older office suites cannot be read today. Those suites put a document type declaration at the head of the manifest and of content.xml, naming their own DTD, for example `<!DOCTYPE manifest:manifest PUBLIC "-//OpenOffice.org//DTD Manifest 1.0//EN" "Manifest.dtd">`. The parser refuses every DTD, so the whole presentation, packaged or flat, fails with "it declares a document type (DTD), which is not allowed here". Such a declaration declares nothing in place and changes nothing the part says, so these files should read normally. Any declaration that defines something in place, or has any other form, must still be refused.

Right now `Parser::parseWhole` passes the buffer straight to the scanner, with expat behind it, and both reject any `<!DOCTYPE`. The rule is meant to keep entity declarations and internal subsets out. It also catches the harmless form that older suites wrote. A bare `<!DOCTYPE name PUBLIC "..." "...">` with no internal subset declares no entities, and the DTD it names is never fetched. So the part means the same thing with the declaration as without it.

I don't want to loosen the scanner or hand expat a DTD mode, since either would widen what gets accepted in ways that are hard to bound. Instead, before parsing, I'll find that one narrow shape and overwrite it with spaces right where it sits. Everything downstream then sees a document with no doctype, and the existing refusal still applies to everything else. The buffer is already a writable `char*`, so this is an in-place edit with no copy. I'll keep newline and carriage return characters when blanking, so the line numbers in later errors stay correct. A test that puts a mismatched tag after a doctype spread over several lines should still report "line 5".

The recognizer has to be strict. It allows an optional UTF-8 BOM, then an optional `<?xml ... ?>`, then any number of comments and processing instructions with white space between them. After that comes `<!DOCTYPE`, required white space, and a name made of ASCII name characters. Next is an optional `PUBLIC` with a pubid literal and a system literal, or `SYSTEM` with a system literal. Then optional space and `>`. Pubid literals accept only XML's pubid characters. System literals accept only printable ASCII, so a non-ASCII system name is left in place and refused. Any `[` falls through and is left for the parse to reject, which covers both an entity declaration and an empty `[]`. Only the first doctype is blanked. A second one after it stays in place and is refused, and a doctype after the root element is never reached, so expat's "junk after document element" still applies. If a comment or PI is unterminated, I just return and let the parser report the problem.

There is one subtle point. Once the doctype is gone, a reference like `&e;` must not start resolving. Expat reports it as an undefined entity when there is no DTD, which is what we want. I'll test this in both text and attribute values, with the scanner on and off.

The existing scanner test that uses `<!DOCTYPE a><a/>` as its example of a refused DTD would now read that document successfully. It needs to change to `<!DOCTYPE a []><a/>`. I'll add a table-driven scanner test covering these cases: the manifest form, a multi-line form with single quotes and CRLF, SYSTEM only, name only with a BOM, line counting, undeclared entities, internal subset, entity declaration, two doctypes, a non-ASCII system id, and a doctype after the root. Each case runs with the scanner enabled and disabled, and successful reads are checked for whether the scanner was used.

On the reader side, a test should place the older suite's doctypes into the manifest and content.xml of a package and into a flat document. Those must read through to the text. Variants with an entity declaration or an internal subset must fail with a message that mentions "document type (DTD)". While I'm in the reader, the manifest handler only treats encryption data on content.xml as a sign of encryption. Whole-package encryption puts it on an "encrypted-package" entry, so that entry should count too.